Restarting sync play from the display box can freeze the GUI. The display box starts sync play while it holds the lock on the sync play queue. If that channel's play thread has just finished a recording and is waiting on the same lock to fetch its next queued recording, each side waits for the other forever. Restarting sync play on a channel must always stop the old playback and start the new file promptly, whatever the play thread happens to be doing at that moment.

In CPlay::PlayPushedData, once a recording has played out and more data is wanted, the thread asks m_pAppData->takeNextSyncPath(m_nWndIndex) for the next queued path. That call probably takes syncQueueLock with a plain blocking lock. Meanwhile the GUI thread can hold syncQueueLock and call SyncPlay on the same window. Restarting the channel stops it and waits for the play thread to end. The play thread is blocked on the lock the GUI holds, so neither side moves. The fault is in the play thread: it blocks without condition on a lock that a thread waiting for it may hold.

I will give CPlay its own TakeNextSyncPath that never blocks for good. It loops while !IsStopping(), calls tryLock with a short timeout (a new kQueueLockPollMs), takes the first entry from syncQueue[m_nWndIndex] if one is there, unlocks, and returns it. If the channel begins stopping first, it returns an empty string, and the existing strNext.isEmpty() break ends the thread normally, so PostStopNotify still runs. I prefer this to making the GUI release the lock before it calls SyncPlay. The display box's locking is outside this class, and any caller could make the same mistake again. I also prefer it to a single tryLock, because a brief contention would then end playback of a queue that still has entries. The old takeNextSyncPath stays in place. Whether it is still needed elsewhere needs a look. The header gains the private declaration.

The test queues a second recording for window 0, starts sync play, waits for status 1, and then holds syncQueueLock until the first recording plays out (status 0) while no stop has been posted yet. It then calls SyncPlay with another file while still holding the lock, and requires that call to return within 2000 ms. After that, GetPlayFile must become the new file and GetCurSeconds must reach its start time.